The pipe price file code builds its user-facing Japanese error messages inline. That covers the "no such pipe block" range error, the "file too short" message and the suffix telling the user a file may be of another kind. The same wording is repeated across the price-file modules, so it drifts and is hard to review or change. All of this wording should live in the shared message text collection, and the messages the user sees should stay the same.

Right now checkPipe builds its RangeError from "ファイル", the path, the pipe block word "管材", the pipe number and a hard-coded "(0 から 19 まで)" range note. shortFileMessage concatenates the record count, computed as bytes / recordSize, with the needed count. checkRecordFileSize appends "。ほかの種類のファイルかもしれません" to tooLargeText. The equipment file's checkBlock repeats the block sentence almost word for word, changing only the block word. That is why one parameterised text function with a block-word argument fits better than two copies. I'll call controltext::noSuchBlockText with PipeBlockWord, call shortFileText, and use the OtherKindOfFileText constant.

One catch is that the range note is hard-coded as 0 to 19, while checkPipe tests against PipesPerFile. The shared text should probably keep the same wording, or derive it from a count, and I still need to check which. The shared header should also have the includes it needs. Tests should pin down that the exact message strings are unchanged. That means a pipe index of -1 and of PipesPerFile, files one record short and one byte over, and the equipment block error still saying 資材.